Stepping the volume-limit combo from a value that is not one of its entries behaves badly. A restored or typed "1000" jumps back to the first entry, "1", instead of going to the nearest entry in the step's direction. The helper window that runs a transfer also needs a title saying what it moves, for example "volpull.exe: volume 5 to GAMES.dsk". Both behaviours should be pure and unit-testable.

In the window tests today, a limit text that is no entry starts at the first entry: "1000" with Down gives "1", and "abc" with Up also gives "1". That loses the user's place. The rule I want is to move to the nearest entry in the step's direction. From 1000, a step away from the user lands on 300, and a step toward the user has nothing beyond, so nothing is chosen. I'll put this in a pure transfer::limitAfterStep(text, by, last) next to volumeCount and pass 300 as the last entry. That lets the transfer tests check it directly, not only through key events. The file-type combo keeps the old "start at the first entry" rule, so I'll add a "typed Combo1, Down" row to pin that.

The edge cases are values between entries, both ends of the list, and text that is no number at all. I'll share one limitSteps() table between the unit test and the window test, so the key-driven and pure paths can't drift apart. In that table, a chosen value of 0 means nothing is chosen. The wheel sentinel 0 becomes named negative constants, one per direction. I'll also add transfer::terminalTitle(direction, volume, image), tested for pull and push.